When a program run fails, the editor marks the failing line by reading the number back out of the text it sends to the error window. The batch renderer does the same, parsing digits and looking for the "行：" suffix. Both depend on the exact layout of a display string and break as soon as that layout changes. The run should itself report how it ended: the failing line and the message. Callers can then mark the line or record the error without parsing text meant for a person.

Today RunProgram returns nothing. In N4Click I wrap the error window in a small TErrorWindowOps decorator, TFailingLineWatch. It forwards every call, and on each Add until it holds a number it skips leading spaces and runs std::from_chars on the line to capture the number in front of "%3d行：". After WriteListingBack, if that number is positive, I mark it in Memo1. The approach works, but only because the error line starts with a right-aligned number. It also needs <charconv> and a watcher class that exists only to undo formatting the run just did.

The run is being reworked so that it returns a TRunResult, carrying an end kind, the line and the message, with Failed() true when there is a failing line. The error text is now built from that result by ErrorLine. So the editor can drop the watcher and pass *formE_ straight to RunProgram. I declare the result before the try block so the existing catch-and-rethrow, which writes back what was normalised, is untouched. Afterwards I mark result.line when result.Failed(). The line numbers count the listing as written back, as before, because the walk numbers lines after empty lines are deleted.

There is one edge case. A run that throws never assigns the result, so the default value must mean "not failed". Nothing reaches the marking line anyway, because the catch rethrows. The tests should pin down that every kind of ending yields the expected end, line and message, and that Failed() holds exactly when the line is above zero. The renderer's parsing also goes, replaced by the result's fields.